After Default is pressed on the download form, CD053 does not show its factory value. The factory value is 0.1, which lies below the field's minimum, and the form shows 0.5 instead. Downloading then sends 5 to the drive, not the factory 1. A backup file that holds the plain factory defaults also compares as different from a freshly defaulted form. The form should show what the factory table holds, even when that is below the field's minimum, and send exactly that value, so the operator sees what goes to the drive.

Today, after defaultButton is clicked, spin(52) shows "0.5" and m_form->transfer().value(52) is 5, where CD053's factory value is 0.1. So the value is raised to the field's minimum somewhere between the defaults and the field, probably by the spin edit clamping what it is given. The transfer then takes the corrected value, and the download writes 5 to register 256+53. The compare test covers this up by writing n053 as 5 into the backup file, so that the file matches what a load shows, not the factory table.

I want the field to keep a value below its minimum as it is when a load or a default supplies it. The field still corrects what the operator types, and only when the typing ends. That rule stays, since the editingFinished handler restores the transfer's shown text rather than clamping. I would rather display the value as it is than change the factory table or the field's minimum: the table describes the drive, and a silent change to it is the fault here. The editingFinished connection I would also bind to the transfer, not the window, so that a field losing focus while the window is taken down does not reach a half-destroyed form.

The tests need to pin down three things. After defaults, the field shows "0.1" and the transfer holds 1. A download writes 1 to register 256+53. The compare test no longer overrides n053, so the factory value has to compare equal with the file. The close-query behaviour around Default and transfer should stay as it is.